Importing a Figma JSON export can produce design nodes with infinite coordinates or sizes when the file contains huge numeric literals such as 1e999, which parse as infinity. Such values should be treated as missing, and nodes with a non-finite box should be skipped rather than imported.

Today optionalNumber returns any value that passes QJsonValue::isDouble. An out-of-range literal like 1e999 parses to infinity, so it still counts as present. flattenFigmaNode then builds a DesignNode whenever the box has positive width and height. An infinite width passes the `> 0` check, so a record with unusable geometry gets in. Even a finite box can break once it is made relative to rootOrigin: subtracting two huge finite values can overflow to infinity, or inf minus inf gives NaN. That is why checking the inputs alone is not enough.

My fix has two parts. First, optionalNumber treats non-finite values as absent, which covers every caller at once. Second, flattenFigmaNode checks std::isfinite on the x and y offsets from rootOrigin and on width and height before the size check. Tests should cover a node with a 1e999 width, a node whose offset from the root overflows, and an ordinary node that still flattens as before.